When I switch to a tab, or open a project saved on a tab, whose own inputs are rejected (for example a face width of 0), the screen keeps showing another tab's arrangement, report and drawing. That tab should show nothing until its inputs are valid, so stale results are never mistaken for its own.

Today OnTabChanged computes the new tab's arrangement. It calls ShowNothing only when no row is selected or the internal search finds nothing. If the tab's own computation is rejected, DisplayMode, the records, the report and the canvas still hold whatever was shown before. OpenProjectFile has the same problem: it computes the pair on the way and then only falls back to ShowNothing on the Internal tab. I could add a ShowNothing after every rejected compute path, but those paths are spread across the compute functions. Editing a field on the tab already shown should keep the last valid result, so those paths must not clear the display. A better check runs once, after arrival: if DisplayMode is not the kind belonging to the selected tab, show nothing.

That check is declared in the header, next to RecomputeActiveTab, so project opening can use it too. There is one catch. A previous project may have shown the same kind of arrangement, which would pass the check. So before computing, both OnTabChanged and OpenProjectFile must reset DisplayMode to Nothing. Tests should cover each tab with a face width of 0, and the Single tab with teeth of 2. Each must give DisplayMode 0, an empty report and a redraw. A valid value should then bring back that tab's own arrangement. A rejected edit on the current tab should keep its last result. Opening a project on a rejected Single tab should also show nothing.